Writing an output file fails outright when the user can write the file itself but not the folder it sits in. No temporary can be made beside the file, so open gives up even though any ordinary program would just write it. Such a file should be written in place. If that write fails partway, the error message should say the file is now incomplete.

Today OutputFile::open makes a temporary beside the target with createBeside and renames it over the target only in commit. If createBeside fails, open returns strerror(errno) and stops. A writable regular file in a read-only folder is therefore refused. The only in-place routes now are for devices, FIFOs and descriptor paths. I don't want to drop the temporary altogether, because it keeps a failed run from clobbering the old file. So I fall back only when the error is EACCES or EPERM and stat shows the target is a regular file. In that case I open it O_WRONLY|O_TRUNC, hand it to openInPlace, and mark it seekable. If that open fails, I report the original errno, not the second one.

The catch is that a failure partway now leaves a truncated file, and the user must be told. I keep a flag, writtenInPlace_, which discard resets. A shared reasonFor appends that note to strerror, and a public failureReason exposes it. Every caller that formats failure() itself has to switch: the present log, trace and rows writers, the raw sink, the sound file, and commit. Tests should cover a writable file in a read-only folder, which must succeed in place. A missing target in that folder should still fail. A failing in-place write should carry the "incomplete" note.